Installer tables are currently looked up by name string through one central registry, so a misspelled table name only fails at run time, and rows are written as loose positional cells. I'd like each table's schema to live beside a typed record for its rows, with name-based lookup gone.

Right now this header declares a central registry. Schema(string_view) throws WrapError(NOT_FOUND) for unknown names, AllSchemas() lists every table in a fixed order, and TableSchema::ColumnIndex finds a column by name and throws when it is absent. Callers such as SetDatabaseProperty write Schema("Property") and pass positional cells, and AddDatabaseBinary even hardcodes column index 2 for the stream. That ties the table name, the column order and the index together only by convention. I want each table's schema in its own table_*.h, next to the record its rows come from, for example PropertyRecord::Schema() and BinaryRecord::Schema(). Then InsertRecord and InsertRecordWithStream can build the cells from the record's fields.

So this header shrinks to the shared description: ColumnSchema, TableSchema with CreateStatement and InsertStatement, and ValidationSchema. I drop Schema, AllSchemas and ColumnIndex, and <string_view> along with them. I add kShortMax and kLongMax here, probably because the per-table headers need them for _Validation ranges and should not each define them. Every remaining caller of the removed functions has to move to the record schemas, and whatever iterated AllSchemas probably needs a look; package_tables.h may take over that role. Tests should check that each record's CreateStatement and _Validation rows match what the registry produced before, and that a Binary insert still puts the stream in the Data column.